A call on an instance against a unit that stops answering, or a connect that is never accepted, blocks its thread for up to the link time-out plus any settling pauses. Today the host cannot end such a call early, for example from a UI thread or a signal handler on shutdown. We want a way to abort the call in flight on an instance from another thread. We also want the instance's frames recorded to a file for later diagnosis, and failure reasons and texts for both.

The exported extras wrap instance operations in OnInstance, which holds the per-unit call scope. A call that another thread is already inside fails at once with ZEL_ERR_BUSY. So a cancel entry point cannot go through OnInstance: it would be refused precisely while it is needed. zel_Cancel therefore only checks for a null instance and goes straight to ToUnit(instance)->Link().Cancel(). It takes no lock, so it can be called from a signal handler. The link's Cancel must wake whichever wait the call is parked in: the reply read, the connect, or the EEPROM settling pause. That needs checking in the transport. The call then ends with ZEL_ERR_CANCELLED and leaves the link to be reopened by the next call.

Capture is different. Starting and stopping it changes the unit's state, so zel_StartCapture and zel_StopCapture do go through OnInstance and get normal busy handling. They delegate to ZEL_API::StartCapture and StopCapture, which install and remove the tap on the link. The destructor should stop any capture so the file is finished. Restarting with the same path returns 1 without doing anything. A failed open or write reports ZEL_ERR_CAPTURE. The header's thread-safety text has to admit the capture writer thread, and the enum gains values 20 and 21.

zel_ErrorText needs texts for both new codes, otherwise they fall through to "unknown error". The header comment at the top of this file should list capture and cancel.

Tests should cover three cancels: one on a stalled unit's reply, one on an unaccepted connect, and one during an EEPROM write's pauses. Each call should end with ZEL_ERR_CANCELLED well before the time-out and send nothing further, and the next call should reopen the link and succeed.